The trailing comments in the BirthDetails struct don't line up: the first three fields use one column and the rest use another. Sibling files also drift from the project's formatter style. The comments should line up consistently, with no change in behaviour, so formatting checks stay quiet.

Right now the field comments in BirthDetails form two groups. Name, DayText and MonthIndex align their comments a single space past the longest of them, MonthIndex. TimeText, ZoneOffset, LmtCorrection and Latitude sit in a second block with its own, wider alignment. That looks like hand edits, not formatter output. The usual clang-format convention is two spaces before a trailing comment and one aligned column per consecutive block. So I'll pad that block's column out to two spaces after MonthIndex. I'll also pull the second block's column in so it ends two spaces after its longest declaration. Nothing semantic changes: the same fields, defaults such as MonthIndex = -1 and ZoneOffset = 0, and the same comment text.

The same formatting pass also touches other files. That means include order, wrapped calls in CalculateChart, the from_chars line, the Quoted one-liner, and the ternary alignment in ParseOptions. It also rewraps the option-test argument lists into the formatter's layout. No behaviour changes anywhere, so no new test is needed. The existing option and chart tests should pass unchanged, and running the formatter again afterwards should produce no further edits.